Plotting a long node log is slow. Every record's date and time is decoded one after another on a single core, so a log of a few hundred thousand records makes the chart view wait on that work. Long logs should fill their point series using the machine's spare cores. The result must stay exactly the same as today: the same days, the same filled count, and the same stop reason and stop index. When a log holds several bad records, the earliest one must still be the one that stops the plot, wherever it falls in the log.

Today `LogSeries::Fill` works out the span, allocates the days array and records `m_firstMs`. It then runs one `LogTimeDecoder` over records `span.begin` to `span.end`. At the first record that fails to decode it stops with `InvalidDateTime`. At the first record whose time falls outside `span.firstMs`..`span.lastMs` it stops with `OutOfSpan`. Each good record becomes days since the first time. The loop is sequential, so the first bad record is trivially the earliest one. I want to keep that behaviour and run the loop in parallel.

My plan is to move the loop body into a free function that fills records [begin, end) and returns where it stopped and why. Long spans are cut into contiguous parts, each with its own decoder, and each part runs on its own thread. The part count is `size / kMinPartRecords` (65536), capped by `hardware_concurrency` and clamped to between 1 and `kMaxParts` (4). The clamp also covers `hardware_concurrency` returning 0. Short logs stay on one part, so thread start-up cost never outweighs the work. Each part also writes its own slice of the fresh array first, which spreads out the page faults. Chunking by contiguous ranges suits this better than interleaving records across threads: each decoder's cache of the last day stays useful, and each part reports at most one stop.

Merging the results is where mistakes can happen. A later part can stop at its own bad record while an earlier part also stops. The answer must be the stop of the lowest part that stopped, not whichever thread finishes first or the smallest count across parts. Records after that point may already have days written, but `FilledCount` and `StopIndex` must ignore them. It is also fine that a later part decodes records the sequential loop would never have reached. The only condition is that its verdict is discarded when an earlier part stops.

The test needs a log long enough to actually split. I'll build 200000 records one minute apart from 1 January 2021, which gives three parts on a machine with at least three cores. The date rolls over every 1440 records, with a small month table, and the last record lands on 19 May 2021. I'll run the test under `WithTimeZone("UTC")` so no daylight change bends the day fractions. The checks are as follows. The clean log fills whole, with `Days()[1440]` equal to exactly 1.0 and the last point at 199999/1440. Hour 25 at record 170000 stops the fill there with `InvalidDateTime`. A 2030 date at record 120001 then stops it earlier with `OutOfSpan`, even though a later part still holds the bad time; `filled` and `StopIndex()` should both be 120001. Minute 61 at record 3 finally wins over both later stops. Each bad record sits in a different part, so the test pins down the "earliest wins" merge.

The test file has its own `Date`/`Time` word builders, and the `LogSpan` test has identical copies of them. Both sets should move into a shared test header as `LogDate` and `LogTime`. The longer names probably also avoid confusion with the node-call tests' `Date`, which takes day, month, year in that order. Every existing call site in both files gets renamed. Some long initialiser lines need rewrapping afterwards, but their values stay the same.

In the source I also need the includes for the joining-thread helper, `<algorithm>` and `<thread>`. `m_firstMs` should be set before the parts start. Beyond that, the existing single-record, out-of-order-middle, far-year and refill tests should pass unchanged, since they all use the single-part path.